A data-bound line edit, and the grid's cell editor for sized text fields, stop typing at the field's size, but a paste or drop that is too long is silently cut off. The user loses text unaware. Instead, the whole insertion should be refused and reported, naming the field.

Today DBEdit keeps an m_lengthLimit, and the grid delegate calls setMaxLength(f->size()) on sized text fields. QLineEdit then quietly truncates anything inserted past that length. For typing this is fine, since keys just stop at the end. For a paste or drop, the tail simply disappears, and userEdited marks the record modified with the shortened text. I want one small helper, shared by both editors, that sees the edited text, takes the change back when it came from an insertion that did not fit, and reports it. It is given a caption callback so the message names the field. DBEdit uses the field's displayLabel, or dataField() while no field is bound yet. The grid passes the label it captures when it creates the editor.

I chose a shared object over a DBEdit override because the grid editor is a plain QLineEdit with no subclass to hook into. In userEdited the guard is checked first, next to m_loading. A refused change then never enters edit state or sets the record modified. Keyed pastes should reach the same path as menu pastes, so isEditingKey no longer needs to list Paste or Undo, though I still need to check how the dataset enters edit state for them. Tests should cover several cases. A paste that fits is accepted, and text typed up to the limit is still accepted. A paste that is over-long leaves the text and the record state untouched and raises one report naming the field. The grid editor should refuse the same way.